The headless display records every layered-window update, but the recorded frames carry no timing. Tests that drive window effects such as fades can check each frame's pixels, position and alpha, yet cannot tell how fast the effect ran. We need per-frame timestamps so tests can check an effect's pace.

Today HeadlessDisplay::update_layered pushes a LayeredFrame holding the content copy, position and alpha whenever record_layered_frames is set. Nothing in it records when the frame arrived, so a test sees the sequence of an effect but not its timing. Calling a real clock inside the display would make tests flaky. So I plan to let HeadlessOptions take an optional pointer to a Clock, which a test can back with a fake clock it advances itself. I'll also give LayeredFrame a Clock::TimePoint field, defaulted so existing aggregate initialisation still compiles.

When no clock is given, the pointer stays null and the stamp is a default-constructed TimePoint, so current users see no change. The pointer isn't owned, so the clock must outlive the display. A test should set a fake clock, advance it between updates, and check that each frame's time matches. It should also check that frames default to a zero time when no clock is supplied.